Choosing an AutoCorrect suggestion from the spelling context menu fixes that one word, but typing the same misspelling again later in the session is not corrected. Once a correction is chosen, it should apply automatically when the word is finished with a space or punctuation.

Today `LiveSpelling::contentsChanged` only tracks the last edit, marks the touched blocks for checking and schedules a pass. Nothing acts on a finished word. I would hook single-character insertions (one added, none removed). If the typed character is a separator (not a letter, digit, mark, apostrophe or hyphen), I walk back over letters and marks and ask the checker's `autoCorrection` for a replacement. I cannot edit the story while its change is still being reported, so I defer the replacement with a zero-delay timer. I re-check that the same word still sits at that spot, because the text may have changed meanwhile.

`SpellingEdits::replace` currently puts the caret at the end of the new text. Here that would leave the caret before the separator just typed, so I give it a `keepCaret` option. The test should pick the AutoCorrect entry "world" for "wrld", then type " wrld." and expect "world." to appear with no unexpected questions.